The release check gives the wrong reason for some common publishing mistakes. If the information page or Update.zip is missing, the server's error page is read as a page without facts, or as a bad archive. A missing archive is even blamed on its signature. A --key that did not sign the release is reported as an archive changed after signing. The verdict should say plainly when the server answers with an HTTP error status, and when the key, not the release, is the odd one out. A publisher then fixes the real problem instead of re-signing or re-packing.

Today Check runs the Updater against the release, gathers what happened into RunEvents, and hands that to Judge for one verdict line. Judge only sees what the Updater saw. When the page address returns a 404, the Updater reads the server's HTML error page, finds no product or version, and Judge says the page "names neither a product nor a version: is it the information page?" When Update.zip is missing, a keyed Updater rejects the error page's bytes, and Judge falls to "the archive's signature does not verify". Without a key the verdict is "the file at … is not an archive the Updater can open". None of these names the missing file. A wrong --key ends in the same signature-fails wording that blames the archive.

The Updater does not report HTTP status, so the check asks again once the run is over. I will add pageStatus and archiveStatus to RunEvents. The page is fetched again only when there was a judging error, some page was reached, and neither ProductName nor ProductVersion is set, because a page with facts was not an error page. I fetch the last page so that a redirect chain is judged at the page it ended on. The archive is fetched again when there was a download error with beforeDownload set, or a message box appeared, and only when UpdateURL is not empty. A small BadStatus helper turns the status into "answers with HTTP status N". It returns nothing for 200 and for 0, because 0 means no answer and the existing "could not be fetched" wording already covers that.

In Judge, a bad page status comes first in the judging-error branch, ahead of the redirect-limit and "names neither" messages. A bad archive status takes priority over the arrived-whole, no-signature and signature branches in the download-error path. In the message-box path it comes only after the client-file-name mismatch, which is a different fault. A file that really is not an archive but came back with 200 keeps today's wording, and so does another page served at the page address.

For the key, ReportIncremental already verifies both the manifest and the page signature when a key is given. If neither verifies, the key is the likely culprit. I will have it report that through an out parameter, set only on the keyed path, and store it as keyRefusesRelease. Judge then gives a key-specific reason ahead of the generic signature wording, and the report line for the page signature says "does not verify with this key either". I keep signatureRefusal captured before ReportIncremental, since checking the manifest logs refusals of its own. The incremental report also says "the check did not download the archive" even when the archive arrived whole and the Updater refused it. I will pass that reason in, so the report says the Updater refused the archive it downloaded.

The downside is one or two extra requests after the run. That is acceptable for a diagnostic tool, and they happen only on failure paths.

Tests should pin down several cases. A missing archive, keyed, gives "Cannot download…" followed by "File not found." and the 404 wording. A missing archive without a key gives "Unhandled Archive Type." with the 404 wording. A 200 HTML file at the archive address keeps the not-an-archive wording. A missing page gives the 404 wording. Another page served at the page address still says "names neither". A check with an unrelated public key gets the key verdict and the "either" report line.